The route planner gives answers that the drawing does not support. When a user extends a route by clicking a road that is already earlier in it, the planner turns straight back over the last road, so a road follows itself. Lengths and nearest road ends are also decided on the normalised float coordinates. Float rounding can then make one of two equally long ways look shorter, or make one of two equally near road ends look nearer. The planner should follow the drawing's own units. Equal ways should go to the one with fewer roads. Equally near ends should go to the first road in order. Real differences, even small ones, must still count.

Today the planning graph in the road graph code finds nodes with a linear `std::find` over the node list. It takes each road's length from `segmentDrawnLength`, which comes from the export code and works on the normalised floats. `bestWaysFrom` runs a plain best-first search in which any road may be the first step. So when `extendRoute` is asked to reach road 0 from the end of {0, 1}, the cheapest way simply drives road 1 back, which gives {0, 1, 1, 0}. `markerRoadEnd` likewise compares a marker's distance to road ends in normalised coordinates.

There are two separate causes. The U-turn happens because nothing forbids the search from leaving along the road the route has just arrived on. The float disagreements happen because the comparisons are made after normalisation. Two ways that are exactly 4800 drawing units long, or two ends exactly 150 units from the depot, come out a hair apart, and the search trusts that hair. The matrix writer already had its own float differencing, its own point key and its own rule that a NaN is never the same node. That is a third copy of the same measuring logic.

I want one shared ruler that both the planner and the matrix writer use. It should number points as the same node exactly where the writer does, and measure a road in drawing units (`drawnRoadLength(scene, k)`). The graph can keep a `PointNumbers` for lookup instead of scanning. For the U-turn I will give `bestWaysFrom` a `noFirstRoad` argument. It defaults to -1, so ordinary searches and an empty route are unaffected. Only edges out of the start node are skipped, and only when they are that road; later in the way the same road may still be driven. I prefer this to post-filtering results, because the search then finds the true best way that avoids the U-turn rather than giving up. Ties in length should go to the way with fewer roads, and ties in distance to the first road end in road order. A tie has to mean equal up to rounding, not "close": a way a thousandth shorter is a real difference.

Edge cases include a road whose two ends are the same point. The graph already adds its edge once in that case, and that stays. NaN points follow whatever the shared numbering decides, which probably keeps them as nodes of their own as the writer did. Any other callers of `measureScale`, whose scale type is now `RoadScale`, and of the old export header still need a look.

In this test file the include moves from the export header to the ruler. The ExtendRoute case becomes "EarlierRoadIsDrivenAgainWithoutAUTurn" with {0, 1, 10, 3, 8, 0}. I also add DrawingUnits tests built from small drawings. One block of 24000 units makes the normalisation known, and a dummy route file lets `loadPlanningTown` read the folder; that needs `<array>`.

Two of those tests first assert that the floats really do disagree with the drawing, so a later change to normalisation cannot make them silently pass. The small-drawing tests check three things. Equal ways take the two-road answer {0, 1}. A 2997.0045-unit way beats a 3000-unit one. A depot equidistant from two ends takes road 0's end. Finally, the shipped route 1 extended by road 5 must append 64, 54, 39, 27, 13, 6, 5, which is as long as going over road 63 and back but uses fewer roads.